When works are added for a floor, the project or floor may have been deleted by someone else in the meantime. The work rows still get written and then show up in no window. Adding should stop with a clear message instead of leaving orphaned rows.

Right now workAdd loads the factors, calls popCL for the section, and opens a transaction with tx.emplace(). It then deletes and rebuilds the rows in "PWork Types" and "PWork Types1" for the project and sectionId. Nothing checks that the project still exists in [Projects], or that the floor still exists in [Project Sections]. If another user removed either one after this form loaded it, the inserts succeed and leave rows that no window lists.

I'll do the check inside the transaction, just after tx.emplace() and before the deletes, so it runs against the state the writes will see. I'll use gConn.scalar and treat a null result as missing. The project check comes first, so a deleted project reports "Project can't be found" and not a floor error. If something is missing, I reset tx so nothing is committed, show MsgBox with the message, and return false.

Tests should cover three cases: a deleted project, a deleted section of a project that still exists, and the normal path. In each failure case, check that no PWork rows are written.